A scan that continues from a record another handle is sitting on, as "locate next" does, needs the table to move to the next visible record after a given physical record in the current order. The starting record itself may be hidden by the filter. When nothing follows, or the record number is out of range, the cursor must stay where it was rather than end up at end-of-file.

The table can jump to a record with goToRecord and walk forward with moveNext, but nothing does both as one step. A caller holding only a bookmark from another handle cannot say "start after this one" when that record fails the filter. So I am adding a method that checks the table is open and posts any pending edit. It rejects mark 0 and anything past header.recordCount. It saves current, bof and eof, sets the position to the mark without requiring the mark to pass the filter, and calls moveNext. If that leaves eof set, moveNext stayed on the mark, so I restore the saved position and return false. Otherwise I notify and return true. Doing it in Impl avoids a visible hop onto a rejected record and a spurious notification.

The test should fill five authors and keep only those starting with 'A'. In tag order, starting after a rejected record near the end (Blake, Byron) finds nothing, while starting after Atwood lands on Auden and after Auden lands on Austen. In physical order, after 1 gives 2, after 3 gives 4, after 5 gives nothing. Marks 0 and 99 must fail. Each failure leaves the record number unchanged, and eof stays false throughout.